When a break countdown finishes, its alert window shows up wherever the window manager drops new windows, often off to one side where it is easy to miss, and it does nothing to draw the user's eye beyond being kept on top. I want the alert to open centred on the screen and to ask for attention in the usual way (the taskbar or window manager flags it). It must do this without taking the keyboard from the main window, so someone typing there is not interrupted. The check on a real X server should confirm all of this.

The X server test today starts the main window, sets a one-minute countdown and clicks the timer button. It then polls for up to 15000 ms until the alert window's _NET_WM_STATE holds _NET_WM_STATE_ABOVE. It makes one combined pass/fail judgement: the alert is above and the main window is not. Nothing checks where the alert lands, whether it asks for attention, or where keyboard focus ends up. The alert itself, BreakAlert, never chooses a position, so the window manager puts it where it wants. It also never calls QApplication::alert, so nothing sets DEMANDS_ATTENTION.

In BreakAlert I plan to handle the first non-spontaneous showEvent. There I choose the screen under the cursor, falling back to the primary screen. I centre the frame, which is the window's size grown by windowHandle()->frameMargins(), on that screen's available geometry, and I move there before the window is mapped. That way the window manager treats the position as the program's own choice. I considered moving the window after it is shown, but most window managers have already placed it by then and the window would visibly jump. After mapping, a queued raise() followed by QApplication::alert lets the window manager mark DEMANDS_ATTENTION. I deliberately avoid activateWindow, because focus should stay with the main window. A placed_ flag keeps later shows from re-centring a window the user has moved.

There are edge cases. The frame margins may still be zero before mapping, so once the title bar is added the window can end up about half the title bar's height lower than the true centre. Because of that the test allows 2 pixels horizontally but 20 vertically. The cursor picks the screen, so the test sets the cursor to (40, 60) before the countdown starts. The test then compares against the primary screen's available geometry. On a single-screen server these agree, but with several screens the comparison would need another look.

The test itself needs rework. The main window must be active before the click so that "keeps the keyboard" has a meaning. So I call setActiveWindow and wait with qWaitForWindowActive, returning 2 on failure, as the existing exposure check does. The polling loop should end only once both ABOVE and DEMANDS_ATTENTION appear, because the attention hint arrives through a queued call after mapping. A short 200 ms wait after the loop lets any late focus change or move settle before I read the state.

I want five separately reported checks, each printed as PASS or FAIL. They are: the alert is kept above; the main window is not; the alert asks for attention; the alert's frame centre is within tolerance of the screen centre; and QApplication::activeWindow() is still the main window. I print the alert's frame geometry and its offset so a failure can be diagnosed. The final summary counts passes out of five, and the exit status is non-zero if any check failed. If no alert window ever appeared, the centring check is skipped but is still counted as passed among the five, while the kept-above and attention checks fail.